Two changes are wanted in the high-mode encoder. The analysis pass does full colour conversion even though the look-ahead only measures luma, which wastes time. Constant-rate encodes should move to a steeper I:P:B qscale ratio, which measures better on natural clips. Two-pass jobs should keep the current ratio, because with it their second pass meets the average rate on short clips too.

Today HighModeSequence::analyse builds a quiet FrameInputConfig from the user's config and zeroes only the preview size. FrameInput therefore still subsamples and stores both chroma planes for every frame, even though only luma feeds the complexity measures. I'll set luma_only on that quiet config, which makes FrameInput::convert_into return right after convert_picture. The chroma planes of the analysis stores then keep whatever they held before. That is probably harmless because nothing in the analysis reads them, but I still need to confirm that.

The rate control now chooses its type-ratio table from config.two_pass, so start_pass has to pass config_.two_pass on for both passes. It cannot infer this from constant_bit_rate, because pass 1 of a two-pass job also runs at constant rate and must still use the two-pass ratios. A test should check that a single constant-rate encode uses the new ratios, that both passes of a two-pass job use the old ones, and that analysis output does not change with luma_only set.